The import property tests check that cells are either refused with their names or read as the cell gives them. They never check what happens to a number on its way into the written structure files. A width, mesh ratio, layer thickness, doping or contact start can be rounded or cut short when written, with no message at all. The user then works with a device that differs from the workbook and has no warning. I want a property test that catches any typed number the written files give back differently, unless the import named that cell.

Right now `ImportMendedCellsProperty` spoils cells from the exported workbook and checks, through `Broken`, that the import either refuses the cell by name or takes the value the cell gives. That only covers whether the import read the cell. It says nothing about whether the number survives being written. The number can pass through the records and a formatter that keep fewer digits or a narrower range. A loss there would go unnoticed.

I'll add a second parameterised suite over the same `kDevices`. It draws numbers for every number cell of the export. Width and mesh ratio are read from row 4 of each column block. Thickness comes from the first block of each layer row. Doping applies only where the doping cell starts with 'n' or 'p'. Contact starts come from the rows under the "Contact_num" heading, as long as the edge column reads "bottom". Each cell gets four draws. The numbers are written as a user might type them: plain, with a lower-case exponent, or in scientific form with a capital E, with up to 12 significant digits for lengths and up to 8 for doping at powers 16 to 25. A ratio of exactly 1 is drawn again, because the file leaves it out as the reader's default. A thickness belongs to the whole row, so the spoil writes it into every block's cell of that row. Otherwise the blocks would disagree and the test would only be exercising that mismatch. The number replaces only its comma-separated part. The ratio and doping are part 1. The spoil keeps any leading space and leaves the rest of the cell as it was.

I won't read the file the import writes directly. Instead I'll reopen it with `OnOpenDocument` and save it again. The next save writes whatever the next open holds, so a loss on the way back in counts as well. The saved file then has to be parsed. Statements can run over several lines joined with " &&", lines starting with "$" are comments, and values appear as key=value words. Finding the right statement depends on the kind of cell. Widths and thicknesses are the nth "column" or "layer" statement. Contacts are the nth "bottom_contact" of the matching `column_num`. Dopings are trickier, because a layer's layer_mater statements come before its layer statement. So I count the layer statements already passed, and match the layer_mater whose count equals the layer index and whose `column_num` matches.

Values are compared with `strtod`, so "1e3" and "1000" count as the same number. The rule has three outcomes. A refusal must name the cell. A number given back differently must have been named somewhere in the messages. A number given back unchanged must not be named as " is read as " otherwise. For that last check I split the messages into paragraphs at blank lines. That stops a summary that names some other cell as read differently from being counted against this one.

The test could pass without ever reaching a lossy path. To guard against that, I count how many draws named their cell and expect that count to be above zero. The number of cases per device is capped at `std::min(d.cases, 40)`, because each case imports, reopens and saves. The new code uses `std::istringstream`, which needs `<sstream>`.

Once it runs, the test should show which of these numbers the records hold with less precision or range. Any failure the draw turns up will probably point to import messages that still need to name those cells. I still need to check that part of the import.